Today the System Info logic (finding the system information tool in the registry, starting it, or reporting that it is unavailable) lives inside the About window. Exercising it means constructing the whole window, and the message box travels as part of the platform services. The wanted outcome is launcher behaviour that stands on its own. Its tests then need no window or GUI application. The About window keeps the same behaviour: its button still starts the tool or shows the platform's message box.

Right now StartSysInfo and GetKeyValue are members of AboutWindow, which holds a SysInfoServices bundle: the registry, launchProgram, fileTest and messageBox. The sysinfo tests build an AboutWindow only to call these two methods. That drags widgets into what is really registry and launch logic, and it is why the test needs QTEST_MAIN. The message box also sits in the services, although it is the window that should decide how the user is told.

I'll move the two methods into a small launcher class in the sysinfo header. It takes the services plus a separate "tell" callback, and messageBox comes out of SysInfoServices. AboutWindow then owns a launcher, built with a lambda that calls platform::messageBox. cmdSysInfoClick forwards to it, and a launcher() accessor replaces the old public methods. I could have left messageBox inside the services and just moved the methods. Splitting "tell" out makes it clear the launcher only reports a text and the window chooses how to show it. SysInfoServices::platform() drops its fourth member to match. The sysinfo source file should include sysinfo.h instead of aboutwindow.h and no longer needs messagebox.h.

In the tests, the sysinfo Platform fixture gets a launcher() helper that records what it is told into messages. The launcher tests switch to QTEST_GUILESS_MAIN. The About window tests lose their recorded messages, so they should watch for the real modal message box: none appears when closing keys dismiss the window, and the unavailable text appears when the System Info button is used. GetKeyValue's case-insensitive lookup and its zero leaked key handles must still hold.